The host reaches the plug-in in two ways: the entry call that delivers enable, shutdown and string messages, and the registered external functions. Each sets up its own guarding, and the two differ. I want one shared way of entering from the host. It should cover serialization, the current call record, the script locale and containment of exceptions, so no entry can skip a step or let an exception reach the host.

Today FMExternCallProc does all of its own setup. It takes the recursive entryLock, stores the record in engine::callRecord, opens an engine::LocaleScope because start-up scripts and shutdown finalizers are script code, switches on the message, and swallows anything thrown. The external functions go through a separate serialized wrapper that only takes the lock. The call record is also host state kept in the engine: assignPrototype reads the instance through engine::callRecord. Now that the host module owns the record behind setCallRecord and pluginInstance, and the external functions go through the call-boundary layer, the message entry should use that layer as well instead of keeping its own copy of the steps.

I will move the switch unchanged into a handleMessage function in the anonymous namespace and let FMExternCallProc hand it and the record to the shared host-message entry. The null-record check stays at the extern "C" edge. The entry_lock and process_locale includes go, and call_boundary.h comes in. I expect the shared entry to take the lock, set the call record, hold the locale and contain exceptions, but I still need to confirm each of these there. The record must be set before enable runs, because prototype loading during registration reads pluginInstance. Tests should check that enable still stores its result, that a throw inside enable or shutdown does not escape, that a nested entry under the recursive lock still works, and that start-up scripts run under the expected locale.